Finiteness checks on coordinates and on matrices are spread over separate helpers: one only handles a 3-vector and another only a 3×3 matrix. I want one general check, applied to any number of consecutive doubles, that every site can use. That way the CIF coordinate validation and the lattice-matrix validation follow the same rule and stay easy to maintain.

In this file, set_cif_atom_arrays and read_data_cif call finite_xyz on a pointer to three consecutive doubles. The first checks the parsed fractional coordinates, the second the Cartesian ones. If either check fails, fatal_not_finite is raised with place::kCifNotFinite. Elsewhere, a function named all_finite takes a 3×3 matrix and loops over it with std::isfinite. So a single name covers one fixed shape, and the vector case has a helper of its own. I'm switching both call sites here to all_finite(pointer, 3). That is the same three-element check, so the error messages and the error places stay as they are.

The name all_finite is needed for the pointer-and-count form, so the matrix helper becomes all_entries_finite and builds on the new form one row at a time. check_cell's lattice and inverse checks have to use the new name. I still need to check whether finite_xyz has other callers before I drop it, and whether the new all_finite is declared in a header both files include. A test should confirm that a NaN or infinite value in any single x, y or z component, or in any matrix entry, still triggers the same fatal error.